The simulator host helpers live in a grab-bag "testkit" header under the `sdmakit` namespace. The name says nothing about what they are, and it fits poorly now that a separate testkit directory exists for generic test utilities. Users of these helpers should reach them under a namespace named for the simulated host. The benchmark and the other tools should build against that new home with unchanged behaviour.

This benchmark includes "testkit.h" and pulls `make_ring` into its anonymous namespace from `sdmakit`. In `main` it builds an `sdmakit::SimHost` from a two-GPU config and sets up an `sdmakit::PeerPair` for the peer buffers. The sim_host header's namespace is becoming `simhost`, and the ring helpers move into "rings.h" in that same namespace. So every `sdmakit::` qualifier in this file goes stale, and so does the include of "testkit.h". The fix is a straight rename. I swap the include for "rings.h", keep "sim_host.h", and point the using-declaration and the `SimHost`/`PeerPair` spellings at `simhost`. I don't add a namespace alias back to `sdmakit`, because a lingering alias would keep the old name alive. The other tools, tests and fixtures (the client and server binaries, the test fixtures, ring_helpers.h) need the same treatment.

The code does the same thing as before, so there is no new behaviour to test. What should be pinned down is that every target still builds and the existing copy and peer tests still pass. It is also worth searching the project for any remaining `sdmakit` references or leftover includes of "testkit.h".